The shared program state (the configuration, the global table, the data folder paths, messages, menu states, output words and table hooks) currently sits in the game layer. Options, records, scoring and other modules reach into game just to read settings or folder paths. That ties them to the game drivers and blurs which code owns what. This state should live in a namespace and include location of its own, separate from the game logic. Every user, including the option-dialog tests, should refer to it there, and behaviour and test expectations should stay unchanged.

This test file exercises the option dialogs: TDilgSign, TDilg2tea, TDilgOthr and the save-settings command. It sets up a clean world in SetUp by calling game::resetGlob, assigning a fresh game::QvConfig to Config and resetting engine options. It pulls Config and Glob in with using-declarations from game. Several tests write paths into game::DataFolders.BidsysFolder or ProgramFolder. One test reads the written INI back through game::readConfiguration into a game::QvConfig and a game::QVglob. All of these are plain state and configuration, not game flow.

The need is a layering one. The configuration struct, the globals, the data folders and the INI reader are moving out of the game headers into a dedicated state area, under the namespace state with headers under state/. Once those headers no longer exist under game/, this file stops compiling until it points at the new names. The same rename runs through the records code and its tests and through the options command code. Those files switch config, data_folders, qvglob, messages, menu_states, output_words and table_hooks over to state as well. Genuine game headers such as auction_driver, play_driver, session_flow and startup stay in game.

I am doing a clean rename rather than leaving forwarding headers or namespace aliases in game. An alias such as making game::Config point at state::Config would keep old call sites building. It would also keep the dependency on game visible in every module and let new code keep using the old spelling, which defeats the separation. Since the whole project is in hand, updating every reference once is simpler and leaves no duplicate names behind.

In this file the work is mechanical. The three game includes become state/config.h, state/data_folders.h and state/qvglob.h. They move into alphabetical position after platform/ini_file.h and before support/, which keeps the include block sorted. The using-declarations for Config and Glob now name state. Qualified uses change too: resetGlob, QvConfig, SideSignals, DataFolders, QVglob and readConfiguration. Unqualified uses of Config and Glob keep working through the updated using-declarations. Engine and options names are untouched.

Edge cases here are only about names. I need every qualified game:: reference in the file caught, including the one inside the before-snapshot in the closed-room test and the std::make_unique<game::QVglob> call. Otherwise the build breaks on a missing declaration. I also have to be sure that readConfiguration and resetGlob really move with the state headers and are not left behind in some game source. That needs a look at where they are defined once the move is done. The same goes for LoadEnglishMessages, EnglishFonts and silentTableHooks used by the records tests.

No test expectation should change. The existing assertions still pin down the behaviour: odd signal values mapping to controls and back, cancel leaving the open room alone, empty system lists keeping stored systems, and the saved INI reading back PlayLevel 9, Alert 0 and Signals[1].LengthLeadNt 1. They now run against the relocated state. If they pass unchanged, the move was purely structural. A stale include or qualifier anywhere would surface as a compile error rather than a silent behaviour change.